The join test for text lines does not cover what happens when a line's items have no space width. Lines whose spans barely overlap should never join, while lines that merely touch should. The randomized comparison against the reference also rarely produces touching or nearly touching spans, so errors at these boundaries can go unnoticed. Both tests need to exercise these cases.

The existing `CanJoinNeedsVerticalOverlapAndNoCollision` test builds every line with a fixed space width of 2. It checks that an overlap shorter than half of both space widths is tolerated, with 49.5 joining and 49 not. It never checks a zero space width, where the tolerance should drop to nothing. I want the helper to take an optional space width, defaulting to 2 so the existing cases stay unchanged. Then I can build a bare line and assert four things: an overlap of 1e-9 on either side blocks the join, and spans that meet exactly at 50 or at 0 still join. That fixes the boundary as a strict comparison and covers both the right and left neighbour.

The differential test in the other file needs the same sharpening. Its coordinates sit on a coarse 0.5 grid with a fixed line height. I am moving items to a 0.125 grid and sometimes nudging them by ±1e-9. I am also drawing baselines from a variable spread, so that some colliding lines are close enough to still be candidates. Some lines get half height, and there are more rounds. The `repeatFrom` variable in the page generator is unused, so I am dropping it while I am there.